The test sources are not laid out the way the project's code formatter would lay them out. Re-running the formatter would change them, which makes unrelated edits noisy in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In this test file, BuildElf writes the ELF magic with a single memcpy call. The string literal in that call is split into "\x7F" and "ELF", which is needed so the hex escape does not run into the letters. The formatter wants each piece of the split literal on its own line, along with the remaining arguments. The Block constant also wraps at a different point than the formatter chooses. Neither layout matches the project's style, so running the formatter produces churn. The same reflow probably applies across the other sources, including the matching memcmp in the ELF reader, which has the same split literal.

I only reflow whitespace and line breaks. Joining the literal into one string is not an option, because "\x7FELF" would read \x7FE as a single escape. Block keeps the same concatenation order and the same embedded '\0' separators. The existing tests, such as ReadsTheBlockOfARealProgram, should pass unchanged. A later formatter check should report no differences.